Restoring from a backup file currently accepts a copy in which a ticket, cash sale or invoice appears among the documents but has none of its lines. Such a file was probably taken in two moments, with the documents copied after the lines were, and once restored nothing would say what those sales moved. Before anything is written, the restore should refuse such a file and tell the user which sales lack their lines and that the copy is not from a single moment of the shop.

Inside its try block, restoreTables checks that the file is a backup and then collects the reasons to refuse it from disagreements(file, server, places). Nothing there compares the file's sale documents with its sale lines. So a file whose documentos table holds a sale with no rows in vendas passes the check and gets restored. A sale is never recorded without its lines, so such a file was not taken at one moment. I want a second source of reasons that is added to what disagreements returns.

The check only makes sense when both the documents and the lines come from the file. If either Place is taken from somewhere else, it returns nothing. The file has no index to look up each document's lines by, so per-document lookups would be slow. I use a single set difference instead: doc and numero from the documents source, for the Ticket, CashSale and Invoice codes only, EXCEPT the same pair from the lines source. Other kinds of document may legitimately have no lines, so they stay out. I order the result and fetch up to six rows. If there are more than five, the sixth becomes "..." so the message stays short. The text names each missing sale as "doc numero" and says the copy is not from a single moment.

In the tests, the seeded backup fixture now needs a vendas row for every seeded ticket, or the valid backups would be refused. A test should pin down that a file with a ticket lacking its lines is refused, and that the reason names that ticket. It should also check that the list is cut off with "..." once there are more than five, and that nothing happens when the lines are not restored from the file.